The CLI fuzz harness fails whenever a help flag follows a value option that gets refused. One example is `show --size x -h`: the CLI reports the bad value with a usage error and prints no help. That behaviour is correct, so the fuzzer should accept it instead of flagging it as a failure.

The fuzz target walks the generated arguments in order. When it reaches `--help` or `-h`, it insists that the run exited with `cli::kExitOk` and that the output starts with "Usage:". That assumption no longer holds. The CLI checks the options before the help flag, so a value option such as `--size` or `--encoding` with a bad value gets refused and the run ends with a usage error. The new book test expects exit status 2 and empty output for `show --size x -h`. The fuzzer then trips on correct behaviour.

I will count the value options that the loop has already passed before the help flag. At the help flag, the check accepts either the help output or `kExitUsage`, and `kExitUsage` counts only when at least one value option came before. A help flag with no value option ahead of it must still print usage. I don't try to predict whether a given value is valid, because that would copy the CLI's parsing into the harness. A looser check is enough here. Any argument that isn't `--encoding` or `--size` still returns early as refused, so only those two names can raise the count.